If a page closes while its workbook export is still running, for example because a lost link ends the session, the file the user chose is left empty. The user already picked that path, so the export should still write the whole workbook. Only the closing box should be skipped.

Today the job's destructor sets `dropped` on the handover and wakes the writer thread. The writer checks `dropped` before taking its next batch and returns, so a workbook that is not already being closed is abandoned. The test pins that down by expecting a zero-size file at `savePath`. Pages close whenever a link loss ends the session, so users lose exports they asked for. The rows the job holds are copies, so nothing stops us from finishing. I drop the `dropped` flag and the early return from the writer's wait. In the destructor I first disconnect the thread's signals from the job, so no box is shown. Then I prepare the remaining rows synchronously, handing a batch every `BATCH_ROWS`, hand the last batch, and wait for the thread.

This blocks the closing page until the file is written. I accept that rather than keep a detached writer alive past the job. It also makes the "unless it is already being closed" case in the header comment meaningless, so that comment needs rewording. An edge case is a job whose building has already finished: the loop does nothing and `hand(true)` marks the last batch. Whether handing a last batch twice is harmless still needs a look. The test should close the page mid-export, confirm no boxes appear, and read the book back with all rows and the expected kinds string.